The rumble settings dialog depends on getting the shared rumble lock at two moments: when it opens and when the user presses OK. Today, if the lock is not available at either moment, the user is not told. If it fails on open, the dialog still appears with empty fields, and pressing OK writes zeros into the slot. If it fails on OK, the dialog closes as though the settings were saved, even though nothing changed.

What is wanted:
- On open, wait a short, bounded time for the lock.
- If the lock still cannot be had, explain why and do not show the dialog at all.
- On OK, if the lock cannot be had, explain why and keep the dialog open with the typed values, so the user can try again.

Right now `InitRumbleSetting` calls `InitializeRumbleSettingDlg` and ignores what it returns. It then places the window as usual. `InitializeRumbleSettingDlg` returns 0 without filling any fields when `rumbleBlock` is null or `LockRumbleBlock` fails. `LockRumbleBlock` fails at once when this process's other thread (the Monitor sweep) holds the lock. With the new short sweep wait, it also gives up quickly when another process holds the mutex. Either way the user gets a blank dialog, and OK would store zeros. `CloseRumbleSetting` has the same gap: it ignores `AcceptRumbleSetting`, stores the position and ends the dialog whether or not anything was written.

My plan is to have both paths use the user-facing lock, `LockRumbleBlockForUser`, passing `IDS_CANNOT_CHANGE_SETTING`. It waits up to the user limit in total, retries while the Monitor thread holds the record, retries after an abandoned mutex, and shows the message itself on failure. This beats making the dialog retry `LockRumbleBlock` on its own, which would copy the deadline logic.

In the init path, I pass a null owner. The dialog is not placed yet and is about to go away, so owning the message by it seems wrong. On failure, I clear `place.open` and return TRUE. The opener then destroys any dialog whose place is not marked open. I still need to confirm that the opener really checks this after creation, so the dialog never shows up empty.

In the accept path, I pass the dialog as the owner. On failure, I return TRUE before `StoreDialogPlace` and `EndDialogPlace`, so the dialog stays open and keeps its values.

Tests should cover these cases:
- With the mutex held elsewhere, opening the dialog shows the message once, leaves it unopened, and writes nothing.
- With the mutex held elsewhere, OK shows the message, keeps the dialog open, and leaves the slot unchanged.
- After the holder lets go, a second OK succeeds.